Digesting a folder asks the system for the machine's core count once for every file, and the pipeline asks again whenever it sizes its workers. With tens of small files that query is a real cost. The count should come from the system only once per process.

Right now `DigestInto` calls `std::thread::hardware_concurrency()` for every file to decide `shape.threads`. `HaveWorkers` asks again to size the worker pool, clamping the result to at least 1, and `WorkersFor` in the pipeline asks each time it sizes one. Each call is a trip to the system, which costs too much next to a tiny file. I want one function, declared beside `DigestPipelineShape`, that caches the clamped count in a function-local static. All three places should use it. That keeps a single definition of "cores, at least 1". A cached member in `ScanDigestPrefetch` would not help the pipeline's own callers.

The edge case is a system that reports 0. It is already treated as 1 in the worker count. In `DigestInto`, 0 and 1 both give `threads == true`, so that test stays the same. The static initialisation is thread-safe, which matters because several workers reach `DigestInto` at once. Tests should check that the value is at least 1 and stays the same across calls.